On quit, the application destroys the assistant while the host may still be running page calls into it on its own threads. A call that is still in flight can then touch objects that are already gone. Shutdown should let running bridge calls finish, up to a limit, before their operations' owners are torn down.

Today Bridge::call looks up the operation, fills in missing arguments from the defaults, runs op.fn, and wraps exceptions in BridgeError. It keeps no record of which calls are running. In the MorvaneApp destructor, assistant.reset() runs first, but hosts dispatch page calls on threads of their own, so an operation can still be executing inside the assistant when it is freed. The fix is a mutable atomic counter. A small RAII guard in call() increments it just before invoking op.fn and decrements it on every exit path, including throws, so exceptions can't leave it stuck. A wait_idle(seconds) method polls that counter every few milliseconds until it reaches zero or a steady_clock deadline passes, and returns whether the bridge went idle. I prefer a counter with polling over a mutex held across calls, because calls must stay concurrent and re-entrant.

Adding an atomic member deletes Bridge's implicit copy and move, so I have to write them by hand. They copy only ops_, and a copy starts with no calls running. In the destructor, the running turn is ended first through claude_reset_session, since a blocked tool would otherwise keep its call alive. The destructor then waits up to 10 s via wait_idle and logs if that fails, and only then resets the assistant. A test should issue overlapping calls, including ones that throw, check that wait_idle returns true afterwards, and check that it returns false while a call is blocked.